The test seams that let tests make system calls fail, and let them fake the peer-activity clock, only exist for Windows. They are plain pointers to Winsock, IP Helper and heap functions. Two things are wanted. First, the seam definitions should build on Linux, with the Linux calls the library uses made replaceable in the same way: socket creation, receiving datagrams, eventfd, poll and interface enumeration. Second, a test must be able to swap a seam while the library's own thread is calling through it, without that being a data race. The existing Windows seams need to keep working as before.

Today the seams file defines plain, non-atomic function pointers for WSAStartup, socket, recvfrom, WSACreateEvent, WSAWaitForMultipleEvents, WSAEnumNetworkEvents, GetAdaptersAddresses and HeapAlloc. It also defines a pointer for steady_now_ms and two plain bools, fail_next_thread_start and fail_next_breaker. Reset() points each one back at the real function. Everything here uses Windows types, so the file cannot compile anywhere else. The library is also being ported, as the socket poll code now goes through a platform layer, so the seams have to cover the Linux calls too.

There is a second problem. A test assigns a seam while the library's worker thread reads the same pointer through TQ_SYSCALL. With plain pointers that is a data race, and a thread sanitizer would report it. I want each seam to be a std::atomic of its pointer type, and the bools to become std::atomic<bool>. The header's TQ_SYSCALL then calls load() on the seam. Assignment and Reset() keep their current form because atomics accept plain stores, so existing tests that write seams::x = &Fake still compile. A mutex around the seams would also work, but it adds locking to every system call in the test build for nothing. Atomic loads of a pointer cost almost nothing.

For Linux I split the definitions with _WIN32. The non-Windows branch covers create_socket (int, int, int), recv_from with the ssize_t/void*/size_t/socklen_t signature, event_fd, poll_sockets and get_if_addrs. The header only forward-declares ifaddrs and pollfd, so this file needs the real headers: ifaddrs.h, poll.h and sys/eventfd.h. poll takes nfds_t, and I declare the parameter as unsigned long. Taking &::poll into that atomic only works where the two types match, so I should check that on the libc we target. steady_now_ms and the two bools stay shared by both platforms and are reset the same way.

One point is subtle. On Linux, the wait and the enumeration both go through the single poll seam. A test that wants only one of them to fail has to tell them apart by their arguments. The wait is the poll with a timeout. The enumeration polls one socket with a timeout of zero. The fakes in the test file rely on that split, so it should stay stable.

Tests should pin down these cases. Each failing fake produces the platform's errno or WSA error and the expected failure path. ResetOnce leaves the queued datagram readable after the one failure. Reset() restores the real functions between tests. Swapping a seam while the worker thread is running should be race-free, which a sanitizer run would confirm. The test helpers that set seams per platform, such as FailWaits, FailEnumerations and the breaker-event failures, need matching Linux versions. I still need to check the other places that use TQ_SYSCALL.